The start-up tests on the private test LAN are slow and timing-dependent. Before counting release messages in the LAN log, several cases wait a fixed 300 ms and hope every line has arrived. Worker threads poll an atomic flag every 5 ms to learn when the main thread has finished its part. Every case also gets a freshly started program, even the cases that build their own start-up and throw that one away first. I want these cases to read the log only once it is complete, to hand off between threads without busy-waiting, and to start only the program each case actually uses.

Right now `init()` builds a `CordaneStartup` on the real machine and starts it with no message box shown, before every case. Two cases, the discovery-close case and the listing case guarded by a `QSKIP`, do not want that program. They call `cleanup()` by hand to tear it down, then make a `CordaneStartup` of their own. That costs a full start and stop for nothing, and it makes each of those cases depend on `cleanup()` being safe to run twice. I will turn the body of `init()` into a private helper. Each case that drives the program from its start calls it first and returns early if `QTest::currentTestFailed()`, because a `QVERIFY` inside a helper only returns from the helper. The two self-starting cases drop their manual `cleanup()` call.

The 300 ms sleeps sit in three places: `verifyOneReleaseAfter`, the discovery-close case after its release line shows up, and `closingBeforeAnyDiscoverySendsNothing`. They exist because `lan.lines()` is a snapshot, and the bench may still be delivering lines when the test reads it. The interval is a guess. On a loaded machine a late second release could slip past it, and on a quiet one it is wasted time. The step-runner support header is meant to provide a synchronised read of the bench log. I will call `syncedLines(lan, fromLine)` in `releasesSince` and in the discovery-close case, and remove the sleeps. What exactly that call guarantees still needs a look in its header. It probably round-trips with the bench so everything sent before the call is in the log.

The empty-log case matters most here. In `closingBeforeAnyDiscoverySendsNothing` there is no line to wait for, so the sleep was the only thing giving a stray release time to appear. If the synchronised read really flushes the bench, the `isEmpty()` check is at least as strong as before. If it only reads what is already there, the check gets weaker, and I should confirm this before relying on it.

For the cross-thread hand-off, `waitUntil` currently spins on a `std::atomic<bool>` with `QThread::msleep(5)` until the flag is set or `limitMs` runs out. A `QSemaphore` with `tryAcquire(1, limitMs)` does the same job. The worker wakes as soon as the main thread calls `release()`, and still gives up at the limit. The `closed` flag in the engine-close case and the `answered` flag in the configuration-address case become semaphores. `working` and `done` stay atomics, because they are read as state, not waited on. One difference to keep in mind is that a semaphore is consumed on acquire while a flag stays set. If `waitUntil` is called more than once on the same gate, only the first call returns early. I need to check whether the loops in those cases wait on the gate repeatedly or only once.

Beyond this file, the headers I include need to exist and be on the test target's include path. The other on-LAN suites are moving to a shared program at the same time, so the support code probably comes with that work. Here I keep one program per case, because these cases close or finish the program as part of what they test.

What the tests should still pin down: exactly one code=523 release after the engine's last work, with its timestamp not before `workEnd`. No release when closing before any discovery. The close not waiting on the engine (`steps < 10`) and `Finish()` completing all 10 steps. These should hold without depending on sleep length or machine load.